The value and filter tables in the popup dialogs have a corner button. Their headers are hidden, yet screen readers and accessibility audits still reach that button, and it has no name. It should be announced by what it does, and clicking it should do nothing.

The shared header in the fyn namespace already has helpers such as NameGeneratorDialog that set accessible text. Nothing there covers a QTableWidget's corner button. In TkivDUEFrm (bumph_) and TkivSLUFrm (filtering_), the tables are named "Values" and "Filter", but Qt still creates the corner button as a child QAbstractButton. Hiding the headers does not hide it from accessibility, so it reaches assistive tools with no name. Qt gives no direct accessor for that button, so I'll look it up with findChildren<QAbstractButton*>. I'll give "Select all" to any match whose accessibleName is empty, so a name set earlier is kept. I'll also call setCornerButtonEnabled(false), since the headers that would make select-all meaningful are hidden.

I put this in a shared inline helper rather than repeating it per dialog, because both dialogs need it and others probably will too. I call it before SetAccessibleText on the table itself. A test should check that the corner button ends up named "Select all" and is disabled.